The source column in recordings.csv is not reliable. The command-line tool only makes the path absolute, so "." and ".." segments and symbolic links stay in it, and the comment on the save code says other callers such as the window get the source exactly as given. Every recordings.csv, whichever front end writes it, should name the source by one absolute, canonical path, so that the list can still lead back to the device or image from anywhere. The command-line messages and exit codes for failed, stopped and out-of-memory saves must stay as they are.

Right now SaveFound in the command-line front end fills job.source itself. It calls std::filesystem::absolute on options.source and falls back to the raw string when that reports an error. That gives an absolute path but not a canonical one, because absolute() resolves neither ".." nor symbolic links. The fix also lives in only one caller. The header comment describes the manifest's source field as "SaveJob::source as given", so the window's save probably writes whatever string it passed in.

The cleaner fix is to give the save code the job of naming the source. The Saver works out CanonicalSourcePath(job.source) once, when it is built, and passes that stored source_path_ to every ManifestLine. The manifest documentation then says the field is made absolute and canonical when the save starts. With that in place, the filesystem code in SaveFound only repeats the work, so I reduce it to job.source = options.source with a short note and drop the <filesystem> include. I could switch the CLI to std::filesystem::canonical instead, but that leaves each front end to get it right on its own, and the CSV format belongs with the code that writes it.

Working out the path once per save matters. If the working directory or a link changed partway through, the lines of one save could otherwise name the source differently. Canonicalising can also fail, for example when the path names something that no longer resolves. I still need to check what CanonicalSourcePath returns then. Falling back to the absolute or the given path seems the sensible choice, so that a save never fails only because its source could not be canonicalised.

This front end also has to follow the move of SaveResult to a Status. result.error becomes result.status.message(), and the SaveStatus enum is replaced by ErrorCode. I keep the mapping as it is: kNoMemory still returns kExitSourceFailed and everything else that did not run returns kExitSaveFailed. The stopped branch now asks result.Stopped() and still prints its message and returns kExitInterrupted. The other reporting and the early --select check only get reflowed, and their message text stays the same.

Tests should pin down a few things. A save whose source is given relatively, with a ".." segment and through a symbolic link, should write the fully resolved absolute path into the source column, and every line of that save should carry the same value. The CLI should still exit with kExitSourceFailed on a no-memory result, with kExitSaveFailed on other results where nothing ran, and with kExitInterrupted after a stop. The "nothing saved" line should carry the status message.